Two toolbar buttons currently show the same tooltip text. The Debug Run button's tip reads "Run", and it probably collides with another button's tip. Users hovering over the toolbar can't tell the buttons apart. Every toolbar button should have a distinct tooltip, and a test should keep it that way.

In CMainFrame::CreateActions, each action gets its tooltip from the text after the newline in its MakeAction description. For kDebugRun that text is just "Run". Another toolbar action probably also ends up with the tip "Run", so two buttons show identical hints. I'll change the kDebugRun tip to "Run at Full Speed". That matches the wording of its status text. I prefer this over renaming the other button, because "Run" alone undersells what F9 does here.

A single string fix would regress silently, so I'll extend Menu129EntriesAcceleratorsAndDisabledCommands. The test will walk every QToolBar child of the frame and every action on each bar. It will skip separators and actions with empty tooltips, since an empty tip isn't a visible clash. It will collect the rest in a QSet and fail on any repeat, printing the duplicated tip. An action that appears on two toolbars would also be reported. I need to check whether any action is intentionally placed on more than one bar.